The "Importer un relevé..." action label ends in three ASCII dots instead of a proper ellipsis character. It should read "Importer un relevé…". The test should also confirm that the operations grid's context menu offers this same action, not only the Ctrl+I shortcut.

Right now the OperationsPage builds the import action with the text "Importer un relevé..." using three periods, and the header comment quotes it the same way. Menu text should use the typographic ellipsis. So I am changing the QAction text and that comment to "…". The comment in the constructor says the action is reachable from the grid's menu or by Ctrl+I. The existing test only presses the key from the journal grid "grOperations". It never checks the menu path.

In the test I look up the action by its object name "acImporterReleve" on the page. I compare its text to the new label. I check that the journal's contextMenuPolicy is Qt::ActionsContextMenu and that journal.actions() contains the action. That pins down both the label and the menu wiring without opening a popup. Opening a real context menu would be flakier. The test needs an added QAction include. Any other places that still spell the label with three dots probably need a look too.